Screen reader users get nothing useful from the page editor. The page list, the LCD-style panel preview and the background picture have no spoken names. The preview never says what the panel would display. These controls should be announced by name, in the current UI language. The preview should read out its current text and keep up as the page's parameter changes.

Today retranslate in PageEditor only sets the table's header labels. No accessible names are set, so assistive tech probably falls back to class names for tableWidget, lcdNum and mBkImg. updatePreview computes the string with ParamText::preview and passes it straight to lcdNum->display. A QLCDNumber-style widget probably does not expose its digits as accessible text, so the preview is silent. I'll set the three names in retranslate, so they follow language switches like the header labels do. In updatePreview I'll keep the computed string and also store it as the preview's accessible description. I'm putting the content in the description rather than the name: the name stays a stable label, and the description changes as the text changes. Calling updatePreview from retranslate refreshes things after a language change. It already returns early when no project is open, so that call is harmless before setUp.

A test should open the demo project and check, through QAccessible, the table's and preview's names and a non-empty name on the picture. It should then check that the description starts with P1, and that it starts with H2 after typing H2 into m_Param. The dynamic-text dialog's table gets a name too, in the same spirit.